The main window's commands and menus are built by hand, one member pointer and a block of construction code per command or menu item, with captions, hints, shortcuts and icons set separately from where the objects are made. Adding or changing a command means touching several places, and the public pointers let tests and other code reach into the window's internals. I want the commands and menus described in one place, so that each is declared once and looked up by its object name. The menus, the main toolbar and the dictionary entries in the File menu should look and behave as they do now.

Today the header exposes one public TCommand pointer per command: actOpenNewWindow, actAppExit, actShowHelp, actShowAbout, actFindWord, actPronounceWord, actHitShowSource and actCopyHTMLToClipboard. It also keeps private pointers to the File and Help menus (mniFile, mniHelp) and to two separator actions, N1 and N2. The constructor runs CreateCommands, then CreateMenu, then CreateControlBar, with SetTexts probably filling in captions and hints afterwards. So every command's definition is spread over a member, a construction step and a text step. Tests reach in through the public members, for example window.actFindWord->isEnabled().

I want to replace this with data: a table of command rows and a table of menu rows. Each row says what to create, with its object name and texts. These are declared privately as TCommandEntry and TMenuEntry and returned as std::span from static CommandTable and MenuTable functions, with the rows defined in a separate LXA_MainCommands.cpp. Lookup goes by object name, using a public Command(name) that returns null for an unknown name, plus private Menu(name) and Toolbar(name) helpers. FileMenu() stays as a public accessor and becomes Menu("mniFile"). Adding a handler per command also keeps the table uniform. actAppExit and actHitShowSource each gain a handler, since a row probably needs to name its execute and update functions, and quitting the app or showing the source should go through the same path as everything else. Keeping the pointers and only moving the text into a table would halve the duplication but leave the public fields in place, so I drop them.

Order matters. Menus now come first, then the control bar, and only then CreateCommands. My guess is that the table attaches each command to a menu or toolbar as it is created, so those containers must already exist. SetTexts goes away because the text lives in the rows. CreateDictionaryMenuItems can no longer use the mniFile and N2 members. It has to take the File menu through Menu("mniFile") and find the separator by object name with findChild, then insert the dictionary entries before it. That only works if the separator keeps the object name N2 and is parented to the menu, which the table must make sure of. The early return when there are fewer than two books stays as it is.

Tests that used the public fields switch to Command("actFindWord") and Command("actPronounceWord"). A new test should pin down what the table produces. The menu bar titles are "Bestand" and "Hulp". The Help menu holds exactly two items, mniHelpHelp with the text "Hulpinformatie...\tF1" and an icon, and mniHelpAbout with the text "Over...". The toolbar buttons ToolButton1 and ToolButton6 carry the actOpenNewWindow and actPronounceWord commands, each with an icon. The tooltips read "Open een nieuw venster" and "Spreek de gevonden trefwoorden uit". The existing book-switching test still checks FileMenu()->actions()[2], expecting it to be unchecked.